When a video cannot be opened, the preview shows the user a reason in their own words. Today it picks that reason by matching the engine's English error text, which breaks as soon as the wording changes. The player should report why an open failed as a value that callers can check, cleared on each new open, while the English message stays for the log.

Right now the player class keeps only `lastError`, a guarded QString. Its host forwards `SetLastError(message)` from the media reader, and `LastErrMsg()` is the only way to read it back. So the preview's `UnplayableReason` has to take that string apart, looking for phrases like "Invalid data found", "could not find codec parameters" or "End of file". The reader already has the real FFmpeg error codes where opening and probing the input fail. It should decide the kind of failure there and hand it over next to the message. I will add a `TOpenFailure` argument to the host interface's `SetLastError`, defaulting to `Other`, store it in an atomic beside `lastError`, and expose it through `LastOpenFailure()`. An atomic fits because the reader thread writes it and the UI reads it. `TryOpen` must reset it to `None` together with the message, so a failure from an earlier open does not linger.

In `OpenInput`, I will map INVALIDDATA to NotMedia, EOF to Truncated and EIO to ReadError. A failed stream-info probe becomes NoFormat unless its error is EIO. Having no usable stream becomes Unsupported. Allocation failures become Other. `UnplayableReason` then takes the enum instead of the text. The tests should check the mapping for a missing file (Other) and a damaged clip (NotMedia), and each user-facing reason for each enum value.